Generating carcass rows for a lot is slow. Each animal costs several separate round trips to the database before its insert. The generation of 500 animals should come much closer to the floor that the benchmark measures, which is one insert and one update per animal. Operators wait on this run.

Today `gera` does extra work for every animal. It validates side A and side B with two separate `validador.valida` calls, each a round trip. It then opens the prepared `chave` statement to fetch the next value of the CarcacaPesagem sequence, and only after that runs `insere.exec()` with the key it fetched. That makes about three extra round trips per row on top of the insert and the slaughter-record update. The weight class is already looked up only once, with the first row, and I keep that.

My plan has two parts. First, validate both addresses in one call, `validaBandas`, when either one is set; how that call treats a zero address still needs a look. Second, let the insert take the key itself from `nextValueSql` and hand it back with RETURNING, which means calling `insere.open()` instead of `exec()`. This also drops a separate statement. The old "Sequence … não existe!" error came from the key fetch, so the insert's DbError handling has to carry that message over. The doc comment in the header needs the same update. A test should check that the keys are distinct and that the carcass number pairs are (N+1, N+2). The benchmark now reports the best of five runs, so the ratio can be compared fairly.